The trace display class does too much. Besides the graph, traces, zoom, scroll and layout, it owns the marker panel and the measurement strip along with all of their logic. Marker and measurement behaviour should live in their own units so they are easier to follow and to test. Tests that reach those widgets need to keep working.

Right now TraceDisplay hands out the marker panel and the measurement strip as raw pointers through Markers() and Strip(). It also exposes ApplyMeasureChoice, SyncMeasurementFrequencies, PlaceMeasurementCursors and the ObwCursors enum directly. I'm splitting that into a marker controller and a measurement controller that the display owns and that draw on the same graph. Markers() then returns the marker controller by reference, and its Panel() gives the widget. Measurements() returns the measurement controller, and its Strip() gives the strip. The display still takes every Refresh and hands it on to both controllers.

Because of this, every test that touched these widgets needs updating: the controls, layout, zoom, analysis and measurement tests. In the controls test there are two call sites, marker1Freq for range typing and unitLabel after a conversion, and both go through the new accessors. The measurement fixture now returns a const pointer to the strip. The tests should still check the same behaviour: the positions, the texts, and enabled versus hidden state.